When the world table refuses a game for good, the outbox currently sends it again at every start. That happens when the table reads the recording and answers with a client error other than "timed out" or "too many requests". The game never gets through, and the table is asked the same thing again each time. A game the table has refused for good should stop being retried, but it should not be thrown away. The player should be told it was refused and where it is kept, not that it waits for the next start.

Today postRecording treats every status outside 200–299 the same way. It returns a Delivery that is not taken and has a message "the table answered <status>: <answer>". Outbox::send removes the file only when delivery.taken is set, so any refusal leaves the recording in the outbox. reportDelivery then always prints the "not sent … waits in the outbox for the next start" line. A 503 and a 400 are handled the same way, even though only the first can go better on a later try.

I want to split the failures by how long they last. A 4xx means the table read the request and rejected it, so retrying the same bytes will not help. The exceptions are 408 and 429, which mean "later". I'll name the bounds and the two exceptions as constants and put the test in an isRefusal helper. postRecording then sets a third Delivery field, refusedForGood, to isRefusal(status) on non-2xx answers. Transport errors from curl and 5xx keep the old retry behaviour. Deleting a refused game would lose the player's recording, so Outbox::send moves it into a "refused" subfolder of the outbox instead, creating that folder if needed. The subfolder probably falls outside what waiting() lists, which keeps the game from being resent; I should confirm that. reportDelivery gets a third branch that says the game was refused and is kept in the refused folder.

Delivery needs the new field with a default of false, so the existing two-value initialisers still compile. A parametrised test should cover three cases. When the game is taken, it is gone. When the answer means "not now", the game still waits. When it is refused for good, the game no longer waits, and a copy with identical bytes sits in refusedFolder().